One assertion in the worker tests, the one that checks the pin 6 PWM state inside the loop, runs past the line length the rest of the test file keeps to. It should be wrapped to match the usual style so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In the AStartReturnsOnlyOnceItsWorkerIsSetUp test, the loop sets PWM on pin 6 to 200 with the loop index as the second value. It then compares showPin(6) with one long built-up string, "pin=6 direction=out level=0 pwm=200/" followed by the index and " irq=off fail=0\n". All of that sits on one line, which is longer than the limit the rest of the file follows. I am breaking the EXPECT_EQ after its first argument and lining up the expected string under it, the way a formatter would. I am not rewriting the expectation into a helper or a format call. The string pieces and their order stay the same, so the assertion checks exactly the same thing.

The same clean-up also pulls the level check in GPIOPin::set out into a named local, valid. That is likewise only a readability change and changes no behaviour. The test itself gains nothing new to pin down. It just needs to keep passing as before.